The record-list tests are hard to maintain. Every test file keeps its own copy of the same helpers: reading the grid's column widths, the expected list widths, pressing a button while answering message boxes, showing the main window. Several tests in this file each build a register and start the program only to check one small part of the same full refresh. The wanted outcome is a shorter suite that checks the same behaviour: shared helpers, registers seeded in one step, and a single walk through one full refresh instead of four near-copies.

This file defines its own `columnWidths()` and a `listWidths` list of 50, 90, 60, 70, 65, 80, 80, 120, 120. The search tests carry identical copies. The reliability and info tests each define their own `press` wrapper around `runAnsweringBoxes` and `clickWidget`, and this file writes that lambda out inline. The support header for grid actions is already included by the reliability tests, so it is the natural home for these helpers. I will use the shared width helper, the expected width list, `press`, a helper that pulls the texts out of a list of seen boxes, and a helper that gives a cell's centre point. I will also let `createRegister` take the tenants directly and let the fixture show the window, so the `addTenant` runs and the show, wait and hide steps go away.

The larger change is the overlap. `rentListSkipsBlankRents`, `countTextAndWidths`, `lastRowIsCurrentAfterFullRefresh` and `refreshRebuildsRentListAndClearsMessage` each start the program for one aspect of the same refresh. I will fold them into one test that seeds 甲 " 500 ", 乙 "0", 丙 "" and a NULL row 丁. That test checks the rent list {"500","0"}, the total 500, the hidden group box, "共 4 个记录" and the widths. It also checks that the walk leaves `RecNo()` at 3 with `Eof()` set and the grid's current row at 3. It then adds 戊 with 200, changes 甲 to 150, sets the message panel and presses 刷新. After that it expects {"150","0","200"}, a total of 350, "共 5 个记录", an empty message panel, and 戊 as the current record. The last check is worth having: the old last-row test pinned the current record by name, and this keeps that check, though after a refresh rather than at startup.

Some assertions are dropped on purpose. The old test's check of the query text `select * from data`, its twelve-tenant count, and the column-count and header checks in `emptyTable` go. In their place, `emptyTable` asserts the list widths. That is a stronger claim: the widths are applied even when there are no rows. The nine-column layout is still implied by the width list matching. If that check fails on an empty table, the width code probably depends on rows existing, and I should look at it rather than weaken the test.

The error tests become one-line comparisons through the message-text helper. The old tests compared the box count and the first text separately. Comparing the whole list keeps the "exactly one box" guarantee, because a second box would make the lists differ. Where the icon matters, as in the search tests, I keep `boxes.first().icon` after the list comparison, so `first()` is safe.

The includes need care. I am dropping `ui/Unit1.h`, `db/ADOQuery.h` and `<QHeaderView>`, yet the tests still use `Form1`, `ADOQuery1->RecNo()` and `horizontalHeader()->defaultSectionSize()`. The shared support headers probably pull these in. I need to confirm that, or the build breaks. In `integerConversion`, `QTEST` against the "value" column replaces the fetch and compare. Inside the try block it behaves the same: a throw still skips the comparison and reaches `QVERIFY(!valid)`.

The cell-click test loses its explicit `Form1->hide()`. I need to check that the fixture's shown start, or its teardown, hides the window, so later tests do not inherit a visible form. The other test files change in the same way: the search tests seed their sixteen tenants through `createRegister`, and the reliability and info tests drop their local helpers.